When the editor is killed or crashes, the unsaved levels it had open are lost, or at best sit on disk where nobody can find them. On the next start the user should be shown the levels left behind and be able to restore them, throw them away, or decide later.

Every message box and file dialog already goes through the Dialogs class. Tests replace it with TestDialogs, which answers from queues. The startup code that looks for orphaned recovery copies needs a way to ask the user about them. So I give Dialogs a virtual offerRecovery that takes the list of RecoveryCopy entries and returns a RecoveryChoice of Restore, Discard or Later. If the startup code built the dialog itself, tests could not answer it without a real modal window. In this file, the real implementation only builds a RecoveryDialog, execs it and returns its choice. The dialog defaults to Restore, but closing it or pressing Escape gives Later, which keeps the copies for the next start.

The header gets the enum and a forward declaration of RecoveryCopy. The .cpp includes the dialog header. TestDialogs overrides the method, records how many copies each offer listed, and returns Later when its queue is empty. Tests should pin down that Restore opens the copies as maps, Discard removes the files, and Later leaves them on disk.